Several test files and some engine sources do not match the project's current clang-format configuration. Their line breaks follow an older, narrower wrapping, and their includes are not in sorted order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in reviews. I want these files brought into line with the configured style so that formatting them again changes nothing. No test expectation and no behaviour should change. The hand-laid table of expected template outputs in the water-quality test should keep its readable layout.

Right now the water-quality forms test wraps its `INSTANTIATE_TEST_SUITE_P` call under the macro's opening parenthesis. It places each outcome count on its own line, spreads the `outcomes` vector over three short rows, and breaks the `Value::string` assignment of the edited template after the `=`. Its include of `environmental-engineering/src/lib.hpp` sits after the two `tests/...` fixture headers. All of that but the include order reflects a narrower column limit than the one configured now. The sibling topic tests (air pollution, wastewater, water treatment) and a reader source file drift in the same way, with some lines too long and some wrapped too early.

The cause is plain style drift, not a bug. The fix is to let clang-format decide, rather than hand-tune each spot. Hand edits would drift again on the next run. Accepting the formatter's output is what makes a later run a no-op. The same reasoning applies to the include order. Sorting puts the `environmental-engineering/src/lib.hpp` include ahead of the `tests/environmental-engineering/...` fixture includes in both test files where it is out of place. I need to check that the fixture headers don't silently rely on being included before the library header. They probably include what they use, but a build confirms it.

The one place where I do not want the formatter's judgement is the `TemplateCase` table in `SecondTemplatesGiveTheirOutputs`. There, each template key sits beside its expected name/value pairs, grouped so a reader can match outputs against the pack. A reflow would pack pairs across lines without regard to those groupings. I wrap just that initializer in `// clang-format off` and `// clang-format on`, not the whole test, so everything around it still follows the style. I'm content to let the short `outcomes` vector be column-aligned by the formatter. Its padding reads fine and doesn't need an exemption.

There are edge cases to watch, since a formatting pass must not alter meaning. Adjacent string literals that get rewrapped, such as the "First: Y = 0.4 …" template and the rate-constant refusal message in the wastewater test, must still concatenate to the same text. That means no space gained or lost at the seams. Raw-string JSON expectations must stay byte-identical even when they move up onto the `EXPECT_EQ` line. The suite counts (39/17/17/1 for water quality, and the air-pollution, wastewater and water-treatment tallies) have to survive unchanged. In the reader source, the rewrapped `negation_word` condition and `join` body must keep their exact logic. The rewrapped `target` expression, `formula && reading.target ? … : json::Value::null()`, must also keep its precedence. Only the whitespace moves there.

Nothing outside formatting has to change. The configuration file itself is presumably already what I want, since all of these edits are its output. Any other files the formatter touches on the same run belong in the same pass, so the tree ends up uniformly clean instead of half-done.

For verification, the test suites should build and pass exactly as before, with the same instantiated `TopicForms` parameters and the same expectations. Running clang-format over these files again should produce no changes. That includes the fenced table, which should come out exactly as laid out by hand. That no-diff result is the real thing this work pins down.